The item details a file manager shows are wrong or missing for several ordinary kinds of item. A file dated after 2262 can end up with a garbage modified time. A symbolic link to a folder gets a file size even though the list treats it as a folder. An item deleted after the folder was listed is labelled "System Folder". A file whose full path is longer than PATH_MAX gets no size, no date, and counts as not editable. Each of these should show its true details, or none at all for a vanished item. Regression tests should pin this behaviour down.

The item data tests already cover folders, combo entries and the desktop, but none cover items a real file manager runs into. The fixes sit in the code that stats items and builds the snapshots, so I want one table-driven test here. Each case is made in the fixture's tree, is read once through the folder's list, and has its size, modified, type, folder and editable answers checked. Then the same item is read through the folder's own columns. I build it the same way as the existing cases, with a small struct of expected values and a loop, using the fixture's WriteBytes, In, Tree, SetModified, Stamp, kStampText, FolderListOwner and ItemOf.

The far-future date fails because a file time is turned into nanoseconds by multiplying the seconds by a billion in 64 bits. For 2400-01-01 that overflows, and the result is undefined. The fix clamps the value to the ends of the range, so the snapshot keeps some time. The item's own modified text is expected to read "1/1/2400 12:00 AM". Some file systems cannot store such a time. So the case first stats the file, and if the time did not stick it reports a failure naming the case and moves on, rather than blaming the item data.

The link to a folder gets a size because the item is statted with AT_SYMLINK_NOFOLLOW. The facts then describe the link, not a directory, so a size text is produced. The list itself reports the item with SFGAO_FOLDER, and GetExtraData should trust that attribute before writing a size. The expected values are an empty size, type "Folder", a folder, and editable. I stamp both the target and the link with Stamp(), so kStampText holds whichever time ends up being read.

The gone file is the case where the attributes come back empty after deletion. GetExtraData currently reads a missing SFGAO_FILESYSTEM as "System Folder". It should only do that when the attributes are non-zero or the item is still valid. In this case every text should be empty, and the item is neither a folder nor editable. I delete the file between listing and reading, so the case carries an afterListing step. I also skip the column check for it, because a vanished item has no modified column to show.

The deep file is the awkward one. Calls made with a full path longer than PATH_MAX fail, so LookAtItem and FolderAcceptsChanges return nothing. The fix walks down from "/" with openat and then stats the last name relative to that folder. I prefer this to changing the process's current directory, which would be process-wide and would leak between tests. Building the fixture has the same limit. A plain mkdir or remove_all on the full path would probably fail too. So a small DeepFolder class creates each level with mkdirat from the descriptor of the one above. It keeps adding 200-odd-character names until the path passes PATH_MAX, and writes a 2000-byte leaf.txt stamped with Stamp(). Its destructor unlinks the leaf and removes the levels bottom-up through the kept descriptors. I hold it in an optional that outlives the loop, since the tree must exist while the item is read.

The test needs climits for PATH_MAX and utility for std::pair. For every case except the gone file, the modified text from GetColText(3) must be non-empty after UseFolderDetails and Flush. That pins down the snapshot path, the one the clamped conversion feeds.